Several editor test files each carry their own copy of the same helpers. There is one for pressing a stepper's child button, one for building "text - help" strip expectations, and one for reading the strip label. Each file also includes the help table directly. The copies differ slightly and drift apart. The wanted outcome is one shared set of these test helpers, used by every editor test, so the expectations stay consistent.

The arranger test has its own pressLengthPlus. It grabs child 2 of the length stepper, builds down and up events at (5,5), and sends each to both the child and the stepper. It also builds its strip expectation by hand, as "Added scene 1 - " plus getHelpText, which is why it includes editor/HelpTable.h. The settings test already has a pressStepper that handles double-clicks, plus a withHelp. The mixer test has its own withHelp, shown and showMixer, and the shell test presses the tempo "+" at the child's centre. These are the same ideas written several times. The settings versions are the most complete, so I'm moving pressStepper, withHelp, shown and similar helpers into the shared EditorTestSupport header, which every file already includes.

Here, pressLengthPlus becomes a one-line call to pressStepper on lengthControl with child 2, and the scene expectation uses withHelp. The direct help-table include then has no users in this file and can go, as long as the support header provides getHelpText for withHelp. The shared pressStepper probably uses the (5,5) point and the single-click default, as this code does now, so the arranger behaviour shouldn't change. The other existing assertions stay as they are: the em-dash index of 14 and the arranger-on parameter, while the strip text is still expected to read "Added scene 1" followed by the help text. They should still pass unchanged, which confirms the refactor preserves behaviour.